The WebSocket transport can hang forever when the server stops reading. A write that the socket never takes stays pending, and so does everything queued behind it, the close frame included. Our own close can also wait without end for the server's answering close frame or for the TLS shutdown. Nothing then gets reported to the caller.

A write that makes no progress for a bounded time should fail the transport with "Error writing to stream" (KQWriteFailed). A large upload that keeps moving on a slow link must not be cut. The close should also be bounded: a close the server answered is reported as answered, and one it did not answer is reported as 1001 "Stream end encountered", not clean. Tests need a way to make both waits short.

Today the transport's only deadline is kHandshakeTimeoutSeconds, which covers connecting, the TLS handshake and the upgrade. Once open, writeNext hands frames to the stream one at a time and waits for onWritten. If the peer keeps acknowledging TCP with a zero window, that write never completes. writing_ stays true, the outgoing_ deque never drains, and a queued close frame never leaves. After closeSent_, nothing bounds the wait for the peer's close frame, and nothing bounds the TLS teardown that follows. The app sees neither a failure nor a close.

A single timer around each whole message would be wrong. A multi-megabyte upload on a slow link can take longer than any fixed limit while still moving. What matters is progress: some bytes taken within the window. Only the layer under WebSocket sees each partial write and its completion, and the erased stream already sits there for every read and write. So I am watching writes there with a shared stall watch built on the strand. The terminator's connection can use the same watch for its own cutting, including its raw writes, which is why that piece belongs in a shared place rather than inside this class.

The close gets its own steady_timer. I arm it once in writeNext at the point the close frame is handed to the socket, guarded by closeDeadlineArmed_ so it is never armed twice. The TLS layer gets the same duration as a teardown timeout, which also covers a close the server started. When the deadline fires and nothing has finished, the connection is cut. I need to keep the reporting distinction: if the server's close was already read, report it as answered; otherwise report 1001 "Stream end encountered" with wasClean false. The rest of onCloseDeadline needs care so that finished_ makes a late onClosed or stall callback do nothing. Both callbacks capture a weak pointer so a destroyed transport is never touched.

The durations are kWriteStallTimeoutSeconds and kCloseTimeoutSeconds, 30 each. They live in atomics so setWriteStallTimeout and setCloseTimeout can be called from any thread, and they are read in start() when open() runs. Setting them later has no effect on a connection already under way. I should say so in the comment. I also have to document that frames queued behind a stalled write, the close among them, are dropped with it, since the failure ends the transport. onWriteStalled logs how long nothing was taken, then fails with KQWriteFailed.

Tests should pin down several behaviours. A peer that stops reading while we send more than the socket buffers hold gets KQWriteFailed within roughly the short timeout. A slow but steadily reading peer is not cut. A close the server never answers ends as 1001 and not clean. A close answered during a stalled TLS shutdown still reports the server's code. On the terminator side, a client that stops reading is cut once a write stalls, and it is not counted as let go by the budget.